Each place that writes to a room's history pane builds the HTML by hand. Bill event messages add their own "<br>" and wxString conversion, and the bills test creates the pane and its opening page markup itself. I want one shared way to create the history view and append lines, so bill events, other writers and tests stay consistent.

Right now billEventText fills the bill template and, if page.historyView exists, calls AppendToPage on it with wxString::FromUTF8(line + "<br>"). The RoomBills test builds its own wxHtmlWindow at a fixed position and size and seeds it with SetPage("<html><head><title></title></head><body>"). The line-break convention and the initial page markup are therefore duplicated. Any change to how history lines look, such as a separator, escaping or scrolling, would have to be made in every copy.

I'll put the shared behaviour in a rooms/history_view header. appendLine takes the view and a UTF-8 std::string, and createHtmlView takes the parent window and returns a ready pane. billEventText keeps its null check and just calls appendLine. The test uses createHtmlView, which probably means the helper, not the test, now chooses position and size, so I need to check that the layout still works. Other callers of AppendToPage probably exist and should move over too. A test should confirm that a bill event adds exactly one line to a view made by createHtmlView and that non-ASCII text survives the UTF-8 conversion.